Right after a successful CM_Init, the call manager should already be started and ready for calls, and only a stop event should shut it down. The not-started test should cover that lifecycle and still prove that a stopped manager refuses events and frees the values handed to it.

The test sets the record-device probe to succeed and calls CM_Init. It then expects CM_SendEvent for CMEVT_NEWCALL and CMEVT_REMOTE_CONTACT to return -1, and CM_AllocCall to fail. So it treats a freshly initialised manager as not started. That no longer matches the lifecycle I want, where init leaves the manager running. With that lifecycle, those refusals would only be reached by accident, or not at all. I could skip CM_Init entirely to get a never-started manager. But then the probe and init path would go untested, and the suite would never check the transition that matters in practice: running, then stopped.

So the test should first pin that CM_IsStarted is true after init. Next, it sends CMEVT_STOP with no call, no connection and a null value, and expects 0. Then CM_IsStarted should be false. After that, the existing checks run against a properly stopped manager. Those checks are that events are refused, the strdup'd and calloc'd values do not leak, and no call can be allocated. I still need to look at whether other tests assumed the old not-started state after init.